Opening a settlement written by an older version upgrades its tables in place: it adds fields to several tables, copies in empty template tables, and afterwards the caller recomputes both statements. If the process stops partway, for example through a crash, a kill or a power loss, the tables are left half converted. The next opening then sees the new fields, skips the one-time copies and the recalculation, and the data stays wrong with no warning. The upgrade and its follow-up work should either finish completely or be undone. When something is undone, the user should be told in the status bar.

At present `OtevritTabulky` clears the flags, disconnects and calls `openAll`. `openAll` runs `upgradeSettlement` on the settlement directory and then opens every dataset. The upgrader writes each table on its own, either with `addFields` on an exclusively reopened table or with `copyTable` from the template directory. The caller learns about any upgrade only through `upgradeFlags()`, and then recomputes with `PrepocetVY`. Nothing ties these steps together. Because the upgrader decides what to do by comparing the schema it finds, a stop after the field additions makes the next run treat the settlement as current, so the copies and the recomputation never happen.

I want one change set that covers the settlement tables during the upgrade, and I want it opened lazily. A settlement that is already current must never get one, so the upgrader gets an optional `beforeFirstChange` callback. It fires once, from an `aboutToChange()` guard, just before the first `addFields` or the first template copy. The comment in the upgrader says every write follows one of those two, which is why those are the two call sites. The callback builds the change set with the operation name, adds every table in `SettlementTables`, and begins it. The recomputation (`VypocetVdvl1`, `VypocetVdvs1`) moves inside `openAll` after the datasets are open, and runs only when a change set exists, flags are set and `m_recalc` is wired. `OtevritTabulky` commits once `openAll` returns. On any exception it disconnects and, when a change set exists, tries to roll it back. If that rollback itself fails with `platform::Error`, I swallow it, because the record stays on disk and the next opening undoes it.

The next opening has to handle a leftover record first. Before anything is read it calls `ChangeSet::finishPending` with the path and the open options. I keep the name of the rolled-back operation so I can show it through the status sink and expose it as `rolledBackChange()`. `copyTable` now needs `m_options`, so the upgrader's copies go through the same file layer. That layer goes into `OpenOptions` from a settable `m_files`, which lets tests inject failures.

Tests should inject a failure at each step: during field addition, during a template copy, during the recalculation, and at commit. In each case the settlement must come back to its old files and the rolled-back message must appear. A current settlement must never create a change set. A simulated stopped process, meaning a record left behind, must be undone on the next opening.